The loading dialog and the "Layout graph..." dialog each build the same small window by hand: a line of text, a bar, and a Cancel button, centred over the parent, with the close box also counting as Cancel. Each also pumps pending events while the work holds the GUI thread. Two copies of this code can drift apart, and any fix or look change has to be made twice. The wish is for one shared progress window that both use. Both dialogs should look and behave exactly as they do now, including how they react to Cancel, the close box and repaints.

Today LoadProgress::Window derives from wxDialog and builds everything in its constructor. It makes a vertical box sizer, a wxStaticText 320 wide with wxST_ELLIPSIZE_MIDDLE, and a wxGauge of gaugeRange steps, also 320 wide. Under those it puts a Cancel button with wxID_CANCEL. It then calls SetSizerAndFit and CentreOnParent. The button's wxEVT_BUTTON goes to cancel(). A wxEVT_CLOSE_WINDOW handler also calls cancel() and vetoes the close when it can. Separately, LoadProgress::report drains the active event loop after each shown update: while not m_cancelled and the loop has pending events, it dispatches one. LayoutProgress is its own wxDialog with its own m_gauge and a cancel(). Its header describes the same layout and the same "close counts as Cancel" rule, so that dialog probably repeats all of this.

I want a base class, ProgressWindow, that owns that shape once. Its constructor takes the parent, title, initial text, text width, text style, gauge range and gauge width. That lets the loader pass 320, wxST_ELLIPSIZE_MIDDLE, gaugeRange and 320 and get the same window as now. LayoutProgress can pass whatever it needs, with -1 for a text as wide as its contents. The base wires both the button and the close box to a pure virtual onCancel(). Each subclass then only says what cancelling means: forward to the LoadProgress owner if it is still attached, or set m_cancelled in the layout case. Subclasses reach the controls through protected accessors text(), gauge() and cancelButton(). The loader needs all three, because showStage relabels the text and sets the gauge. It also disables Cancel during Stage::replacing. cancelButton() can be a plain wxWindow* since Enable is all anyone calls.

The event pumping moves into the base too, as a static handlePending taking a stop predicate. It loops while the predicate is false and a private dispatchOne() reports that it handled something. Keeping it static means the loader can call it from report without going through m_window. The predicate keeps the current rule that a cancel seen mid-drain stops the draining at once. dispatchOne keeps the wxEventLoopBase include in the .cpp instead of the header. I weighed making it an instance method or a free helper. A static on the class keeps it next to the doc comment that explains why the work must call it.

There are edge cases to keep. With no active event loop, dispatchOne has to return false, as the old `if` did, so the call becomes a no-op. The close veto must still apply only when CanVeto() is true. Centring has to happen after fitting. The m_owner detach ("events still on their way reach no one") stays in the subclass, since only the loader has an owner that can go away.

In this file, the includes for button, dialog, evtloop and sizer go away. gauge and stattext stay, because showStage still calls into those types. Inside showStage I rename the local `text` to `line` so it doesn't shadow the new text() accessor. The LayoutProgress header switches its base class, drops its own m_gauge, and turns cancel() into onCancel() override. Its .cpp will need the matching rewrite, which I still have to go through. The new ProgressWindow .cpp must also be added to the build.

A test should confirm that clicking Cancel and closing the window both make report return false. It should also confirm that Cancel is disabled during the replacing stage. The testWatcher hook in report already lets a test act between reports, so it can press Cancel there. The existing layout-progress tests should pass unchanged.